The dash patterns for thin styled pens (dash, dot, dash-dot, dash-dot-dot) are defined twice, once in the canvas code and once in the renderer. If the copies drift, the renderer's fast paths stop matching the canvas. Keep one definition that both use, so dashed lines always look the same.

Right now two separate anonymous-namespace copies of DashPattern exist. One sits next to DashOn, and the other sits in the wide-line code near MaskedSymbolBlit. Both map psDash, psDot, psDashDot and psDashDotDot to the on/off pixel runs {18,6}, {3,3}, {9,6,3,6} and {9,3,3,3,3,3}. Any other style gets an empty vector, which means solid. Today the copies agree, but nothing keeps them in step. A fix to one pattern would quietly make the renderer's fast paths draw something different from the canvas.

The one-pixel line header is already shared by the canvas and the renderer's fast paths, so I will put a single inline DashPattern there. That header has to include platform/Graphics.h for TPenStyle and <vector>. I will then delete both local copies, and both files must include the header if they don't already. DashOn stays where it is. It still takes its pattern as an argument, so it needs no change. A test should check that each style returns the expected runs and that a solid or unknown style returns an empty pattern.